The message-box rendering test carries its own private timer class that waits for the next alert window to become modal, snapshots it, checks that the button labels fit, and closes it with Escape. It also includes a deadline fallback so that it fails instead of hanging. Other tests also need to answer or inspect modal message boxes in place of a user, and each would otherwise copy that waiting and timeout logic. The wanted outcome is one reusable test helper that any test can use to act on the next alert window, with the rendering test using it and behaving as it does now.

Today the render test defines a class, BoxRenderer, that privately inherits juce::Timer and starts a 10 ms timer. The timer fires inside the message box's modal loop. On each tick it checks whether the currently modal component is a juce::AlertWindow. If none is, and the 20-second deadline has passed, it stops and calls cancelAllModalComponents so the blocking show call returns. Once a box appears it takes a snapshot, checks the image is wider than 100 and taller than 60, runs ExpectButtonTextsFit, keeps the image under the given name, sets its public rendered flag, and sends Escape to close the box. Only one piece of that is specific to this test: what happens to the box once it is found. The waiting, the deadline and the cancel fallback are generic, and any test driving showOkMessageBox or similar will need the same machinery.

So I am moving that machinery into the shared test-helper header, inside the qm::test namespace, as AlertWindowDriver. It takes a std::function<void(juce::AlertWindow&)> that is called once with the box. Before calling it, the driver gathers the text of each TextButton child into buttonTexts, and it sets timedOut when the deadline fallback fires. Tests that only need to know which buttons a box offered can then read those fields. I prefer a callback over subclassing: each test can pass a small lambda, and the driver stays final.

In this file the class gives way to RenderAndClose(name, rendered), which returns a lambda doing exactly what the old timerCallback did after finding the box: snapshot, size expectations, button-fit check, Keep, set the flag, Escape. The flag was a member of BoxRenderer. It now becomes a local bool in each block of MessageBoxes, captured by reference. This is fine because the driver is destroyed at the end of the same block, and its destructor stops the timer, so the lambda cannot run after the bool is gone. The name is captured by value, so passing a string literal is safe. The three blocks otherwise stay the same: same Split keys, same show calls and arguments, and the same EXPECT_TRUE on the flag once the show call returns.

One edge case is the timeout path. When no box appears, the action never runs, rendered stays false and the expectation fails, just as before. I am not adding a check on timedOut here, because the rendered flag already covers that case. Another is the order of the snapshot relative to the Escape press: the lambda keeps it as before, so the box is still intact when it is captured.

The test should still pin down that each of the three boxes is rendered at a reasonable size with fitting button texts and is dismissed. A box that never shows must still end the test with a failure rather than a hang. I also want to check that other tests which answer boxes by hand could move to the driver, but that needs a separate look.